The check for whether the program sits in one of the system's program folders (/usr/bin, /bin, /usr/local/sbin and the like, also when reached through a link) lives only with the plugin search. Other platform code that places the program's own files needs the same rule. It should live in one place so every part decides the same way.

Today IsSystemProgramFolder is defined in the plugin search code and declared in the plugins header. It normalises the folder lexically, drops a trailing separator, and resolves links with weakly_canonical. It then compares both the plain and the resolved path against eight fixed folders, and the resolved path counts only when resolving did not fail. The logic is sound; only its home is wrong. If platform code called it from here, the platform layer would depend on the plugins layer, which is the wrong direction. A second copy of the rule could drift from this one. So I move the definition into the settings path code and declare it in platform/settings_path.h. The plugins header includes that header, so the plugin code and any caller going through the plugins header still see the declaration.

Other work comes with the move. I delete the declaration and its comment from the plugins header. The settings path source will probably need the filesystem and array headers. The build and the existing tests for the function still need a look, since they may include the plugins header or link only the plugins code. Tests should keep pinning down several cases: a trailing slash such as "/usr/bin/", a link that resolves into a system folder, a path like "/usr/bin/../lib" that is not one, and a folder that does not exist, where the resolved path is still compared.